When the service's standard output is a file that has reached the process's file-size limit, the next write raises SIGXFSZ and kills the service partway through, so it never finishes shutting down or removes its name. It should treat this like a full disk: drop the console lines, say once on stderr why, keep running, and exit cleanly on SIGTERM with its name removed. That message should also give the symbolic errno name after its text. The end-to-end tests must cover both the full-device case and the size-limit case, and must create root directories the way the service now expects.

Today the console end-to-end test covers only one way a console can refuse output. It forks a child that points stdout at /dev/full and stderr at a file in the runtime directory, then execs the service. It waits for the name to appear, sends SIGTERM, and checks three things: exit status 0, the name gone, and stderr holding exactly "zorvandelith: console: cannot write standard output, lines are dropped: No space left on device". A file that hits RLIMIT_FSIZE is a different failure. The default action of SIGXFSZ kills the process before the write can return EFBIG, so the service never reaches the code that drops lines. That is the case I want covered.

I am turning the test into a table of cases rather than copying it. Each case has a name, a console path, a file-size limit, the text the console should hold afterwards, and the expected error text. The /dev/full case keeps RLIM_INFINITY and expects nothing printed. The size-limit case opens a real file in the runtime directory with O_CREAT and O_TRUNC, sets RLIMIT_FSIZE to 60, and expects EFBIG. Both go through one fork, wait, signal and check loop. Inside the loop I switch FAIL to ADD_FAILURE so that a service which hangs in one case still lets the other case run and report.

Stderr has to move off a file. The diagnostic line is well over 60 bytes, so with the limit applied to the child, a stderr file would hit the same limit and hide the very behaviour under test. A pipe is not subject to RLIMIT_FSIZE. I create it with pipe2 and O_CLOEXEC, dup the write end onto STDERR_FILENO in the child, and close the write end in the parent right after the fork. After the service has been reaped, one read of up to 511 bytes gets what it said. The line is short and written once, so one read should be enough. I clamp a negative read length to zero so a failed read fails the comparison rather than the test harness.

The expected message now ends in "(ENOSPC)" or "(EFBIG)". The service is to print the symbolic errno name after the strerror text, which tells the two failures apart at a glance. For the file case I also check its contents: the kernel writes up to the limit and fails the next write, so the file should hold exactly the first 60 bytes of WholeLife(). I take WholeLife() to be the console text of a full run. Pinning that byte count shows lines are written until the limit, then dropped, with nothing more and no crash.

Separately, the service now expects its root directory to carry a mark, and the other suites are moving to testsupport::MakeRootDirectory. The unsafe-root test here still does a bare mkdir and then chmods to 0777. With a bare mkdir it might be refused for being an ordinary folder rather than for its permissions, so I create it with the helper, assert it returned true, and keep the chmod. That keeps the test about permissions alone.

The test should pin down: exit status 0 after SIGTERM in both cases, no SIGXFSZ death, the name present while running and gone afterwards, exactly one diagnostic line with the errno name, and a console file truncated at the limit. The service still needs its own change: SIGXFSZ ignored or blocked, and errno names in the message. That code needs a look, but it is what these expectations depend on.